When an index build on an in-memory table is refused, for example because of a duplicate key or a key that is too wide, the pages it already allocated stay held by the session. Those pages should be returned immediately, so a failed index build leaves nothing behind.

Today TORQMemoryTableData::AddIndex takes the table lock and calls TORQTableData::AddIndex. Only when that call returns does it run CommitSessionPages for the cursor's session. If the base call throws, for instance on a duplicate key or a key too wide, the exception passes straight out. Whatever pages the session had taken while building the index are then neither committed nor rolled back. They stay pending until something else happens to deal with them, probably the end of the session or transaction.

I'll catch everything around the base call and run RollbackSessionPages with the same SessionIDOf(Cursor) and InTransaction(Cursor) arguments used on the commit path. Then I rethrow, so callers still see the original error. The commit on success stays as it is. A catch-all fits better than listing the refusal reasons, because any failure leaves the same stranded pages. The lock object is scoped, so it is still released during unwinding. I still need to check that RollbackSessionPages doesn't throw inside the handler, and that it only drops pages from this session and not earlier work in the same transaction. A test should make a unique index fail on duplicate data and then check that the session's page count is back to where it was and that the table is still usable.